The COM runtime headers use one layout and the test helpers use another. The headers indent class bodies by two spaces, put access specifiers at a one-space offset, and let long declarations and macros run past the usual width. The test helpers put opening braces on their own line and use m_-prefixed members. We want the whole tree in a single consistent style: four-space indentation, access specifiers flush with the class, a fixed column limit, and members with a trailing underscore. Mixed styles make reviews noisy and make a formatter impossible to enforce.

In this header, the ComClassRegistration and IClassFactory bodies are indented two spaces, and public, private and protected sit one space in. The CoCreateInstance and CoGetClassObject declarations are each a single long line. The unknown and error-info headers use the same two-space layout. The shared test fixture uses a different style again, with Allman braces on methods and m_objects, m_bstrs, m_references, m_real and m_detectors as member names. Nothing is functionally wrong. The cost is that any formatter run or review shows whitespace churn mixed in with real edits.

I am bringing everything to one style in a single pass: four-space indentation, access specifiers at column zero, attached braces, and wrapping at the column limit. Where a parameter list is too long, it continues under the first argument, so the two creation functions break before the out-pointer parameter. Multi-line macros such as NORWEL_INTERFACE_ID and IID_PPV_ARGS get their continuation backslashes aligned to the right margin. In the test helpers I rename members to the trailing-underscore form, so the fixture matches the rest of the code. A field rename could have been skipped to keep the pass whitespace-only. But Fake::references_ is a public member, so anything that reads the old name probably needs updating as well, and I still need to search for that.

The behavioural risk is low but real in macros. Re-wrapping IID_PPV_ARGS has to keep its expansion as the same two comma-separated arguments. The backslash continuations must stay unbroken, with nothing after a trailing backslash. Declarations such as noexcept, the deleted copy operations and the interface ids must not change. The existing tests are the check here: they should build and pass unchanged, and the fixture's leak counts should behave exactly as before.